Scenario scripts for the simulator cannot answer alerts or action sheets. Once the app puts one on screen, a scripted run either stalls behind it or has to tap guessed screen coordinates. That breaks whenever the layout or orientation changes. We need a scenario command, alert-button N, that presses button N of whichever alert or action sheet is on top, the same way a finger would.

Today ScenarioRunner::execute dispatches commands like tap, rotate, location and quit, and touch() sends touches to ui::Application at the run loop's current time. Nothing knows about alerts. I'll add a private alertButton(index) that asks ui::AlertStack::shared() for the top alert. If there is none, or the index is not below numberOfButtons(), it logs "no such button on screen" and returns. A missing button should not crash or abort the run. I could call a button's action directly, but then the alert would not see the tap the way it sees a finger, and its dismissal and highlight paths would go untested. So I'll take rectForButton(index), convert its midpoint to window coordinates with convertPointToView(..., nullptr), and send a Began and an Ended touch through touch(). A rotated or moved alert still gets hit because the point is computed at the moment the command runs.

The parser also has to change. alert-button takes exactly one argument and accepts only whole numbers from 0 to 99. rotate already does integer checking, so I'll pull that into a shared helper instead of copying it. Tests should check the error for "-1" and for a missing argument. The usage text should list the command. The summary's trace-event count will probably need alert and action-sheet events too.